The local helper in the firmware image parser that builds an invalid-firmware transport error has the generic name `invalid`. At each call site inside `FirmwareImage::parse`, it is not obvious what is being declared invalid, and such a short, common name is easy to collide with or shadow as the file grows. The helper should get a descriptive name that makes clear it reports a bad firmware image. All existing callers should be updated. Error messages and parsing behaviour must stay exactly as they are.

Today an anonymous-namespace function `invalid(std::string)` wraps its argument in `TransportError::InvalidFirmware`. `FirmwareImage::parse` calls it for four cases: an empty file, a DfuSe container, a file with no DFU suffix, and one with an unexpected suffix count. The name says nothing about what is invalid. A reader of `std::unexpected(invalid("file is empty"))` has to jump to the definition to learn it becomes an InvalidFirmware error. A bare `invalid` is also the kind of identifier that may clash with other helpers or locals if more code ends up in this namespace.

I am renaming it to `invalid_image`, which fits the domain language here: `FirmwareImage`, `DfuImage`, `slice`. I am keeping it a free helper rather than inlining `TransportError::InvalidFirmware{...}` at every site. The helper keeps each return on one readable line and gives a single place to adjust if the error type changes. Because it has internal linkage, no other translation unit can be calling it, so only the call sites within this file need updating. The Intel HEX branch passes through errors from `read_intel_hex` and never used the helper, so it stays as it is.

The message strings stay byte-for-byte identical, including the `fmt::format` suffix-count message, and so do the switch on `suffixes.size()` and the `slice` calls. Behaviour does not change. Existing tests that check for an InvalidFirmware error and its text on empty input, DfuSe input, suffix-less input and input with three or more suffixes should keep passing unchanged. If they don't already cover those paths, that is what they should pin down.